Every console line the local debugger writes makes two system calls, getpid and gettid, just to build its "local-debugger[pid:tid]" prefix. Logging is frequent, so this is wasted work. The prefix text should stay the same while avoiding the per-line system calls.

Right now consoleLine builds each line from timestampNow, then appends " local-debugger[", getpid(), ":", syscall(SYS_gettid) and "] ", escapes the message and writes it. The process id and the kernel thread id cannot change for a given thread while it runs, so asking the kernel again on every line is pointless. I'll compute the whole bracketed source string once per thread in a thread_local const std::string and append it after the timestamp.

It has to be thread_local, not a function-level static. A static would freeze the first caller's tid and then stamp it on every other thread's lines. The timestamp still has to be taken per line. One edge case is a fork: a forked child keeps the parent's thread_local values, so the pid would go stale there. I'd guess the child processes don't log through this function, but that needs a check. A test should confirm that the format is unchanged and that lines from two threads show their own tids.